Nothing checks, on a real player, what the display module reports about the pictures it is handed. The unit tables cover the seeker on invented pictures, but not whether each new picture reaches the timeline with its date on the library's clock. They also do not check whether a clip whose pictures hold still is told as even or uneven, or whether a still shown again while paused is mistaken for a new picture. I want an in-process test that plays real clips and pins these down, so that later changes to the display path cannot quietly break the times the host sees.

The in-process fixture already drives a player from `install()`, runs host calls under `capture`, and reads `p->times` under `times_lock`, `p->gaps` and `p->paused`. So I can play media for real and look at what the timeline has recorded. I need two kinds of clip. One holds each colour for a second but still delivers a picture every frame, so its gaps should come out as `GAPS_EVEN` and its last time should fall on a frame boundary: I check `played % 40000 == 0`. The other is a screencast whose pictures arrive only where the content changes. For that one `GAPS_UNEVEN` is expected, and the last time, in milliseconds, has to be one of the known change times. I list them as a set so that wherever the two-second wait happens to stop, the check holds.

The pause is the subtle part. While paused, the library may hand the same still to the display again. If the module took that as news, `times.last_us` would move. So after `set_pause(1)` I wait for `p->paused`, read `last_us`, sleep 300 ms while the still may be shown again, and read it again. The two readings must be equal. The waits poll every 5 ms with a five-second limit and fail with a named reason rather than hang. Each case installs a fresh player, stops it inside `capture`, and releases its media afterwards.

Running real pictures through the module also exercises the picture destructors. Those need to free the picture itself as well as its `p_sys`, since replacing the library's default destructor leaves that job to us. The seeker probably also needs to hide a picture dated before the media's start, which is one queued before a seek, and to land on a picture that begins exactly at the target. I should confirm those paths before trusting the test's times.